Removal records cannot be stored when the path to the state folder passes through a symbolic link. On a system where /home is a link, or where $XDG_STATE_HOME points through one, adding, listing or dropping a record fails even though the folder is the user's own. The folders above the records folder are the user's choice and links there should be followed. The records folder itself must still never be a link. Also, a crash right after rewriting the records file should not bring back records that were dropped.

Today openFolder creates the folders above the records folder with createFoldersWithoutLinks and opens them with openFolderWithoutLinks. Both refuse a link anywhere on the way, so a home folder under a linked /home makes every operation fail. That strictness belongs only to the last component. The home folder and $XDG_STATE_HOME are the user's own setting, not something another user can swap in. So for the parent I plan to use createDirectories and a plain open with O_PATH | O_DIRECTORY | O_CLOEXEC, which follows links. The records folder is still made with mkdirat relative to that parent descriptor, and the later checks on it stay as they are. Those checks are probably the no-link open and the isOnlyThisUsers test. I considered allowing links only in some known prefix, but that would be guesswork about a layout the user controls.

The include of FolderHandles.h goes away in favour of FileSystem.h. I still need to check that createDirectories lives there and that nothing else in the file uses the old helpers.

Separately, rewrite writes the new file, fsyncs it and renames it over the old one, but it never syncs the folder. After a crash the rename could be lost, and the old file would return with records that were meant to be forgotten. I plan to fsync the folder descriptor after renameat and treat a failure as a failed rewrite.

A test should build real-home/.local/state, link home to real-home, and check that add through the linked path shows up under the real path and that drop empties the list. The existing test should still confirm that a linked records folder holds no records.